The ping test holds its own helper for making throwaway network namespaces: creating one, running shell commands or the CLI inside it, and deleting it afterwards, plus skipping cleanly when the machine cannot provide one. Other tests now need isolated namespaces too, for example to run gateway or Modbus traffic without touching the real network, and the helper is private to that one file. The ping tests should keep working and skipping exactly as they do now, while any test can use the same namespace support without copying it.

Today everything sits in the anonymous namespace of the ping test. runTool starts a program with QProcess, waits up to 10 s to start and 60 s to finish, and counts an abnormal exit as -1. Namespace builds the name "tessaly-test-<pid>-<role>" and runs `ip netns delete` from its destructor only if create() succeeded. create() returns the reason it cannot proceed: not root, no ip tool (it also searches /usr/sbin and /sbin), or a failed `ip netns add` with the tool's trimmed stderr. shell() runs `sh -c` inside the namespace and logs a warning on failure, and cli() runs TESSALY_CLI_PATH inside it and returns a CliRun. CREATE_NAMESPACE wraps create() and turns a reason into QSKIP.

Nothing in this code is specific to ping. Because it lives in an unnamed namespace in a test source, though, no other test can reach it, and copying it would give two cleanup paths that could drift apart. So I am moving it, unchanged, into a support header, tests/support/NetworkNamespace.h, and including that here next to PingSupport.h and TestSupport.h. I considered making it a library in the product code, but it shells out to `ip` and needs root, so it belongs with the test support. Keeping it as a macro plus a class matches how QSKIP must be called from the test function itself, since the skip cannot happen inside a helper that returns.

The moved code relies on CliRun, TESSALY_CLI_PATH, QProcess, QStandardPaths, QCoreApplication and geteuid. I need to check that the new header pulls in or declares each of these. CliRun probably comes from PingSupport.h, which means either the header includes it or CliRun moves somewhere more general. Because the code is now in a header, the free function runTool must be inline or stay in an unnamed namespace, or it will clash at link time. After the move, this file's own includes for QProcess, QStandardPaths or unistd may be unused and can go.

The edge cases stay as before. Without root, or without the ip tool, the tests skip with the same text. Names are unique per process and role, so two binaries running in parallel do not collide. Within one process, though, each live Namespace needs a distinct role, and a new test has to follow that rule too. The destructor must still delete the namespace only once it was actually created.

For tests, the existing ping cases are the check: they should pass as root and skip with the same reasons otherwise, and afterwards `ip netns list` should show no leftover tessaly-test namespaces. Any new test that uses the shared header will then exercise it from a second place.